The Windows and POSIX serial ports each carry their own copy of the read time-out loop. Each also keeps its own fault latch, its own line-fault report to the error stream, its own cancel check and its own monotonic clock. The two copies already differ in how they wait and when they re-check the clock, so a fix to the time-out rule has to be made twice and can drift. I want the time-out rule, fault handling and clock kept in one place that both platforms share, with each platform supplying only its raw I/O. Read and write behaviour must not change.

Today Win32SerialPort::Read sets up the whole rule itself. It notes a start time and tracks the time of the last byte, then loops a zero-wait ReadFile through Run, bounded by kDriverSlackMs. After each empty read it asks ReadGiveUpMs(start, n, got, lastByte) for the limit. It then sleeps or waits on the cancel event for the smaller of the time left and kPollMs, plus one. The POSIX Read does the same bookkeeping around poll and read, and it turns a zero-byte read into EIO. Both classes also hold baud_rate_, cancel_, errors_ and fault_. Both define MarkFailed, which latches the first fault and prints LineFaultText, and both have NowMs, Cancelled and a file-local MonotonicMs. Only the waiting primitive is really platform-specific.

My plan is a shared base that both ports derive from. It owns the baud rate, the cancel pipe, the error stream and the fault latch, and it exposes them through fault(), baudRate(), cancel() and Cancelled(). It also owns the clock and MarkFailed. It will probably own Read too, with the ReadGiveUpMs bookkeeping moved into it. Each platform then provides one narrow primitive, ReadAvailable(buffer, n, giveUpMs, got). That call returns as soon as any bytes arrive, returns kSerialOk with nothing when giveUpMs passes, and returns kSerialCancelled or an error code otherwise. A free helper function would only cover the loop and still leave the fault and reporting state duplicated. A base class takes all of it. Write stays in each platform, because its bounds depend on driver behaviour. It only switches to the accessors, for example baudRate() in LineTimeMs and WriteTimeLimitMs, and fault() for the early return.

On Windows, ReadAvailable keeps the existing shape: read, then wait on the cancel event or sleep, then read again. The clock check comes after a read, never before, so bytes that arrived during the last wait still count before giving up. When the event fires but cancel()->ConfirmWake() is false, the loop goes on as before. With no cancel event it simply sleeps. The read into buffer always starts at the front, so the shared Read has to pass the remaining slice and add up the counts. When a cancel or error is reported mid-read, the shared Read must still return the bytes already taken in earlier calls through received. The old code did that directly, and I need to be careful to keep it.

The POSIX constructor still passes a null cancel pipe to the base when the pipe's fd is negative, so that rule stays intact. Its MonotonicMs and the time.h include go, and its Read loop moves into its own ReadAvailable, probably with the hang-up-as-EIO handling kept there. On Windows the chrono include and local MonotonicMs go. cancel_event_ stays in the Windows class, derived from cancel->event() in the constructor.

The edge cases I need to watch are these. A fault latched by MarkFailed must still short-circuit both Read and Write. The "Cancelled before starting" check in Read must survive in the shared version. A give-up with zero new bytes must surface as kSerialTimeout when fewer than n bytes arrived in total. The wait must still round up, never down, so a time-out is not shortened.

Tests should pin down several things on both platforms, ideally against a fake ReadAvailable where possible. A full read returns kSerialOk. A partial read returns kSerialTimeout with the partial count. A gap between bytes extends the deadline as ReadGiveUpMs dictates. A cancel during a wait returns kSerialCancelled with the earlier count intact. A second MarkFailed neither overwrites the first code nor prints a second line. Write after a fault returns that fault.